After a generation run or preview, the Generate Invoices screen offers the Unbilled Deliveries report once, through a Yes/No question. If the bookkeeper answers No, or closes the report and later wants it back, there is no way to see which meals went unbilled and why without running again. The screen should let the signed-in user reopen their own last kept unbilled run at any time. If that user has no kept run, it should say so plainly rather than show another user's run.

Today the screen reaches the unbilled report only through `offerUnbilledDeliveries`. That path forwards to the shared offer, which asks a confirmation question and opens a `TfrmPreview` only on Yes. It then records the preview in `unbilledPreview_` so the form can report what is open. The run is kept for later use, since a store exposes `billing::lastUnbilledRun` keyed by user, but nothing on the screen reads it back. I'm adding a button to the left of the stretch in the button row, with the `&L` accelerator, a tooltip, and autoDefault off so Enter still goes to OK. It calls a new slot, `showLastUnbilledRun`.

I don't want to reuse the offer path, because it would ask the Yes/No question again. Pressing the button already answers that question. So the preview-building part of the shared offer has to be split out into its own `showUnbilledDeliveries`, which the offer keeps calling after Yes and the button calls directly. The header also needs the new slot and the `ButtonLastUnbilled` member. The comment on `unbilledPreview` should mention the button as a second way a preview gets opened.

For edge cases, the lookup uses `module_.CurrentUserName`. Another user's kept run must not count, so with none of the signed-in user's own, the slot shows the `kNoUnbilledRunKept` information message. A database failure goes through `showError`. Unlike the after-run path, the preview is parented to the form itself, because the screen is still visible here. The test should keep one run for "omar" while "marta" is signed in, and check that a click gives only the no-run message and no preview. Then it keeps a run for marta, clicks again, and checks that a visible one-page preview opens without any new dialog text.